For SUZUKI rows, the rewrite of the part number stores a number made only of separators (such as "-" with a kind) exactly as the row gives it. The next transfer then cannot find that part and adds it again. Such numbers should keep the stored form they are looked up by, so repeated transfers find the same part.

RewriteSuzukiPartNo now writes Quoted(row.PartNO) into PartNO of Pta_, AltNO of Pta_Alt_ and the part's document. That is fine for a number with a search key, because it is found later by FPartNO. A number like "-" or "*" has no search key, though. The lookup in NewestPartKindWhere finds such a part by PartNO holding MakeKeylessPartKindKey(partNo, kind), for example "--K" for "-" of kind "K". Overwriting PartNO with the bare "-" breaks that match, and the part gets duplicated on the next run.

So I decide on the number alone, as the lookup now does. If MakeSearchKey(row.PartNO) is empty I write MakeKeylessPartKindKey(row.PartNO, row.Kind), and otherwise the number as given. I deliberately do not test the combined number-and-kind key, since the kind alone would give one. The keyless tests should pin this down for SUZUKI, for example "*" of kind "K" stored as "*-K" and found again on a second transfer.